Saving, opening and closing projects cannot be exercised in automated tests today, because every step pops up a real modal window. The "document modified" question, the open/save file pickers, the "replace existing file?" confirmation, and the error and warning boxes all block a headless run. I want every one of these project interactions to go through the same replaceable user-prompt layer that the survey, export and geometry code use. A test can then answer them in a scripted way. The texts, buttons, defaults and outcomes the user sees must stay exactly as they are.

Right now the project command code talks to Qt's dialogs directly. `askToSaveChanges` builds a `QMessageBox` with Save, Discard and Cancel buttons, Save as the default, and runs `exec()`. `saveAs` calls `QFileDialog::getSaveFileName`. When the project suffix has to be appended and the resulting file already exists, it constructs a `Confirm_File_Replace` and execs it. `load` calls `QFileDialog::getOpenFileName`. The save-failure helper and `open` call the static `QMessageBox::critical` and `QMessageBox::warning`. None of this can be intercepted, so any test touching these paths hangs on a modal loop or needs a display.

The survey commands, the export controller and the geometry prompts are moving onto a shared prompt object reached through `host.prompts`. Its calls are `message`, `critical`, `warning`, `openFileName`, `openFileNames`, `saveFileName` and `replaceFile`. Project commands should use the same object rather than grow a parallel interface of their own. That way one fake in tests covers the whole window.

I map each call site one to one. The modified-document box becomes a `message` call with a descriptor carrying:
- `QMessageBox::NoIcon`
- an empty title
- the two texts
- the three buttons
- Save as default

The switch keeps comparing against `QMessageBox` button values, so the enum stays in use; the new header probably has to provide it now that the direct `QMessageBox` include goes. `saveAs` and `load` keep the same caption, starting folder and filter strings, including the native-separator conversion on open. The replace confirmation becomes `replaceFile(host.window, name)`, and it still proceeds only on Yes or YesToAll. Parents stay as they were: `nullptr` for the critical boxes and `host.window` for the file dialogs, the replace question and the load warning.

`showSaveFailure` lives in the anonymous namespace and has no host, so I pass the prompts object in as a reference rather than making it a member. Both callers, `saveAs` and `save`, then dereference `host.prompts`. The failure text, the "NOT been saved" line and the optional reason suffix from `reasonText` stay unchanged.

A few edge cases matter. In `askToSaveChanges`, choosing Save must still return whatever `host.saveProjectAs()` returns, so a cancelled or failed save aborts the surrounding action. The replace check only applies when the suffix was added, because the file dialog already asked about the name without it. The warning after a partial load still concatenates every entry of `opened.warnings`. The `QFileDialog` and `QMessageBox` includes and the `confirm_file_replace.h` include can go from this file. I still need to check that nothing else here relied on them transitively, and that `host.prompts` is always set before any command runs.

Tests should use a scripted fake prompts object and check these behaviours:
- Each of Save, Discard and Cancel on the modified-document question produces the expected return value, and Save delegates to `saveProjectAs`.
- `saveAs` with an existing target and a "No" answer returns false without writing.
- A write failure reaches `critical` with text containing the not-saved warning and the reason.
- Opening an invalid project calls `critical` once and returns false.
- Opening a project that carries warnings calls `warning` with all of them appended.
- No test in this suite should ever create a real dialog.